When the status window is destroyed, the desktop windows object and the app can keep holding a pointer to it. A later call to statusView() or to the status window functions then uses a dead window and can crash. Both should notice on their own when the window goes away.

Right now WxDesktopWindows keeps a raw WxActivityStatus pointer that only setStatusWindow updates. The header comment relies on someone passing null again before the window is destroyed, and nothing makes that happen. wxWidgets can delete the window on its own timetable, for example through a close or through its parent's teardown, so statusView() can hand out a dangling pointer. The app's m_statusWindow has the same weakness. Needing every destroy path to remember a reset is exactly what is going wrong.

wxWeakRef fits this, because a wxWindow clears tracked weak references in its destructor. So I hold the window as a wxWeakRef, and statusView() returns statusWindow_.get(). That means the header must include WxActivityStatus.h instead of forward-declaring it. For m_statusWindow I clear it in ~WxActivityStatus, but only if it still points at this. I also guard on wxTheApp, since the app may already be gone during shutdown. A test should destroy the status window without calling setStatusWindow(nullptr), then check that statusView() is null and m_statusWindow is cleared.